In the early passes of the path ordering, accepted trials come very often and the caller judges alone, so judging is bound by overhead. Every block of trials is drawn into memory and then read back to be judged. Every accepted trial reverses a run of full 64-bit points. I want that stretch to be faster on AVX-512 machines: draw and judge in one step, and where acceptances come very close together, reverse a smaller index instead of the points. The results must not change. The order and the drand48 state left behind must be exactly those of judging the trials one by one.

Today `PathOrdering::judge` loops over blocks of `kBlock` trials. Each block is drawn with `Drand48Stream::drawTrials` into a local `Trial` array. `firstAcceptedTrial` then scans that array against `m_points`, and the state moves on with `Drand48Stream::ahead`. With AVX-512 both halves are vectorised, but the draws still make a round trip through memory. The caller also reverses the 64-bit points themselves after each accept. When accepts come every few hundred trials or less, these costs dominate.

I will move the block loop into this file as `firstAcceptedDrawn`, keeping its behaviour for other kernels. For AVX-512 I add a fused kernel, `firstDrawnAvx512`, which works on eight trials a round. It keeps two lanes of 48-bit state per trial, one for the first draw and one for the second. A round advances each lane by the 16-draw map `a16`, `c16`, computed at compile time from the drand48 step. Each draw is converted to double, scaled by (n-2)/2^48 and truncated. `hi` and `lo` are the max and min of the two values. Lanes whose values differ by less than 2 are dropped through the `apart` mask, and `at` is clamped at zero so every gather stays in range. Since the draws are below n-2, `hi + 1` stays inside the points.

The kernel gathers the four points at lo, lo+1, hi and hi+1. It forms squared distances, with x and y in one lane pair and the sum in the even lane. It accepts where steps > crossed, using an ordered comparison. Walking the even-lane bits from the lowest keeps the earliest accepted trial first. These must be the same float operations as `drawAvx512` and `firstAvx512`, lane by lane, or the orders would drift apart.

The index variant is the same template with `kThrough` set. One 64-bit gather at `index + lo` brings in both `index[lo]` and `index[lo+1]`, and likewise at hi, so the extra look-up costs two gathers per round. Reversing 32-bit indices moves half the bytes. Doing the index look-up in scalar code would probably lose that gain, so `judgesThroughIndex` is true only for `Avx512`. `firstAcceptedDrawnThrough` returns -1 elsewhere, and callers must check first.

The tail of fewer than eight trials is drawn with the Plain kernel from the already-advanced `x` into a small array. Each trial with `lo >= 0` is judged through `firstPlain` on a local copy of its four points. That also covers counts below eight. I call `_mm256_zeroupper` on every exit from the vector loop.

Elsewhere, `judge` has to pick between the two entry points and turn -1 into `kNone`. `PathOrdering` needs `enterIndex` and `leaveIndex`, which copy the points, keep the starting order, and rebuild both on leaving. It also needs a gap threshold and a slower gap estimate to decide when to switch, and the buffers must be reset in `load` and `release`. Tests should check that both AVX-512 paths give the same answer as `drawTrials` plus `firstAcceptedTrial` across random states. They should cover counts that are and are not multiples of eight, and small n where near draws are common. With an identity index and with a permuted index, the results should match judging the permuted points directly. Finally, a full ordering run should give the same order and final state whether or not the index mode is ever entered.